Reply values can only be decoded from byte texts today: the 16-bit rule (low + 256 × high, with a high byte of 255 giving low − 256) works on strings only. Code that already holds the raw reply bytes needs the same rule on plain bytes without first turning them into text.

Right now returnNum16ToNum10WithLow parses both texts with SVTextValue::integerValue and masks each to 0xFF. After that it returns lowByte − 256 when the high byte is 255, and lowByte + 256 × highByte otherwise. The setting controller is moving to a reply decoder that works on a QByteArray of bytes, so its word values will come from bytes rather than texts. Duplicating the arithmetic there would let the two copies drift apart. I'll add a static wordFromBytes(int low, int high) that holds the rule, and make the text version mask its parsed values and delegate to it.

The new function keeps the 0xFF mask on its own inputs. That way a sign-extended char passed in as a negative int still reads as 0–255. The header needs the declaration next to the text version. Tests should pin FF FF to −1 and 9C FF to −100, plain values like 0x34 0x12 to 0x1234, and negative int inputs giving the same result as their masked bytes.